A square matrix that holds its values only in the lower triangle, with the upper triangle entirely empty, gives no links today. The reader takes links from the upper cells and uses the lower cells only to check that the matrix is symmetric. Such a matrix should give its links from the lower triangle instead, because many tools write half-matrices that way. A matrix whose upper triangle holds values should be read as it is now.

MatrixTriangle reads a square matrix row by row and never holds all of it. A cell in the upper triangle becomes a link from the earlier row when its |weight|, at single precision, reaches minimumWeight, and belowMinimum() counts the upper cells left out. A cell in the lower triangle goes only to compareWithMirror, which records largestDifference and differentCell. A matrix filled only below the diagonal therefore yields nothing. Because rows stream in, I cannot know whether the upper triangle is empty until the whole matrix has been read. So I keep lower cells as links (keepLowerCell) while upperSeen is false. I record firstLink, where those links begin, so dropLowerCells can remove them once an upper value turns up.

The lower path needs its own counters: lowerCells, lowerLeftOut, and largestLowerDifference with lowerCell. belowMinimum() then returns leftOut + lowerLeftOut. I still need to check that lowerLeftOut is zeroed whenever the lower links are dropped, or the count will be wrong. Tests should cover a lower-only matrix giving the same links as its transpose, a full symmetric matrix staying unchanged, a single upper value that turns up late, and the belowMinimum counts.